The sort-list template's create handler calls the default window procedure directly. When it is instantiated for the view form, the base view's own creation step is skipped, so the view never joins its document. Creation should go through the base class's handler so both instantiations initialize correctly.

Today CSortListT<TBase>::OnCreate calls this->Default() and, unless that returns -1, calls AttachHeader. That was fine while the control was the only instantiation. Now that the view form instantiates the template too, calling Default() bypasses whatever TBase::OnCreate does, and for a view that is where it joins its document. I'll chain to TBase::OnCreate(lpCreateStruct) instead, keep the -1 failure check, and leave a comment saying why. The header comment will stop calling the view form hypothetical.

Routing through the base also covers the control. Its own OnCreate declaration and DECLARE_MESSAGE_MAP can go, since the template's handler serves it. That control's source probably still has a message map and OnCreate definition that need removing. The view form gains PreCreateWindow and OnCreate declarations; their bodies need checking against this chain. A test should create a view and confirm it is attached to its document with the header attached, and confirm the control still creates and attaches its header.